The command-line tool's log questions (rounds, roster, events, stats and fit) build the whole main window offscreen just to read a log. To do that they create a GUI application object, so they need Qt's offscreen platform and carry the weight and start-up quirks of the window even though they only report model data. These commands should answer from the model alone, making no application object and no window. Their output and error reporting should stay as they are, and fit must still use the map picture's height from the program folder.

Today every log question goes through a window. Rounds, Roster and Events build a TLogWindow, which holds a TWindowScope and a TTarvelMain, set the open dialog's file name, call OpenLog, and read the answer back from the widgets: ListBox1 items for rounds, Roster() for the roster, LoadRoundEvents then Events() for events. Stats and FitRound build a TTarvelMain from command.home directly. Stats calls OpenLog and LoadRoundEvents and reads Document() and RoundOfItem(). FitRound goes through SelectRound and then FitToRound. TWindowScope does two jobs at once. It filters Qt's message chatter and collects reported errors, and it also makes an offscreen QApplication when none exists. Because of that, every one of these commands creates a GUI application even though none of them shows anything.

The model pieces already exist apart from the window. TOpenedLog opens a log and gives Rounds(), Roster(), Round(n), Document() and BuildRoundEvents. TRoundMap takes the program files, handles Select and FitToRound over an event list, and has MoveSlider for calibration values. So I want to split the scope. A base TToolScope keeps the message handler, the error sink and Finish/Failed. TWindowScope derives from it and only adds the QApplication, so the window commands stay as they are. I prefer this to adding a flag to TWindowScope, because the reason each command needs a scope stays visible in its type.

The window does one more thing on start-up: it reads its program files from the executable's folder and reports a failure through its handler. I need a small StartWithoutWindow(exeName) for that. It builds TProgramFiles, reads them inside RunHandler so a failure is reported the same way, and returns them. FitRound passes those files to TRoundMap so the map picture's height counts. The user's configuration folder is named from the application name. With no application object it would probably come out wrong, so I set it to "ornwick" only when no QCoreApplication instance exists, which leaves the tests' own name alone. Rounds now prints each round's Text rather than the list box item. I should check that the two read the same.

FitRound also needs the calibration options that the window got from its sliders. I am adding a SetUp(TRoundMap&) overload to TRoundCommand. It maps --scale, --correctiony, --left and --top to the matching TCalibration members through MoveSlider, and only for options that were given. Select runs under RunHandler, so a failure is collected and scope.Failed() still cuts the command short before the fit. ECalibrationError still becomes a usage error. Stats still rejects calibration numbers. Some edge cases to keep: in Rounds, Roster and Events the open stays inside RunThenPrint, so the output printed before an error still appears. In Stats and FitRound, log.Round(command.round) is dereferenced straight away. I need to check how an out-of-range round is reported there compared with the old window path.

The test needs to prove that no application is made and no window is built. The test binary's main always creates an application, so it has to leave one out when an environment variable such as ORNWICK_TEST_NO_APPLICATION is set. The test then runs itself again in a child process with that variable set. In the child it registers qAddPreRoutine to catch any application being made. It generates a log with the log generator, runs rounds, roster, events, stats and fit, and for each checks a zero status, non-empty output, that no application was made, and that QCoreApplication::instance() is still null. Finally it compares fit with the real home against fit with the temporary folder that holds the log as home. The outputs must differ, which shows the picture's height was read.